The PvP item list and its rows still talk to each other, and to the frame-list control, through bare numbers: 70, 80 and 84 sent to the rows container, 7 for a double-click, 6 for a colour pick. Raw wparam/lparam values get cast by hand at every sender and handler. Nothing checks that a sender passes what the handler reads, so a wrong pointer or a sign slip in an index would compile without complaint. Please move these messages onto the same typed message scheme the rest of the UI already uses. Behaviour should not change.

Today the list declares its messages as plain uint32_t enums in the shared header: kPvpListGetSelection through kPvpListRefreshRows, the row codes kPvpEntryGetIndex through kPvpEntryGetItem, and the notifications kPvpEntryNotifyChosen, Texts and Agent. Their payloads are described only in comments such as "lparam uint32_t*". Senders call FrSendMessage or FrNotifyParent with uintptr_t casts. Handlers do reinterpret_cast on w or l, or on note->wparam. The list also drives its rows container with the literals 70 (clear), 80 (sort) and 84 (set comparator), and the row signals a double-click as 7. Meanwhile the same procs already handle framework codes through kFrCodeCreate.code, FrWParam and FrSend(image, kItemImageSetItem, &shown). So the typed scheme exists, and these PvP messages are simply the ones still left out of it.

I want each PvP code declared once with its wparam and lparam types, so that FrSend, FrNotify, FrWParam and FrLParam can check and unwrap them. The declarations leave the header's plain enums and move into a dedicated codes header that the header includes. Since they become typed constants rather than enumerators, every switch case changes to the .code form, as the framework codes already do. The frame-list literals become the control's named codes kCtlFrameListClear, kCtlFrameListSort and kCtlFrameListSetCompare. The double-click 7 gets its own name, and the page's colour forward of 6 gets one too. The create-data unwrap, which now dereferences FrWParam(kFrCodeCreate, w) and then reinterpret_casts the result, collapses into one typed helper taking the param type.

I could keep the enums and just tidy the casts. That leaves the payload contract in comments, though, and keeps two styles side by side in one proc. Putting the types on the codes means a caller passing a PvpListConfig by value, or an unsigned where an index is expected, fails to compile. That is the point of the exercise.

The edge cases are in the types I pick. Select uses -1 for "no row", and notify currently sends uintptr_t(index), which the receiver recovers with int32_t(note->wparam). So kPvpListNotifyChosen and kPvpListSelect should carry int32_t. The page then casts its unsigned item ids, found->item and preferred[p], to int32_t explicitly, and its "row > 0" check keeps working. The agent query passes a uint32_t* in wparam, and the handler must keep its null check before writing l->agent. The get-style codes (GetItem, GetIndex, HasRows, GetSelection) take no wparam and an out-pointer in lparam, so senders pass an empty wparam. SetHighlight and SetItem carry a plain uint32_t. The numeric values should probably stay as they are, and I need to confirm that in the new header. The notifications share a number space with other children's codes in OnRowNote and the page's child switch, so the codes and their order should not move.

Beyond this file, the row proc, the page that configures and selects lists, and PvpEntryIndex all have to switch at the same time, or the build breaks. The posse agent proc's special case for kGmPosseGetSelected with a null lparam also needs a look once the typed send is in place; it may no longer be needed. Any other caller of these codes has to be found and converted.

A test should pin down the behaviour: choosing a row notifies the parent with the right signed index. Selecting a hidden row falls back to the first shown row and notifies. GetSelection returns -1 after Rebuild. The agent query fills in the list's agent. Rebuild still clears the rows, and Resort still sorts them with the mode's comparator. An equipped or unequipped event updates only the matching row's item.